Trivolo's warnings are plain qWarning calls that hand-prefix each message with "Trivolo:". They cannot be filtered or silenced on their own through Qt's logging rules. Warnings should go through a named logging category, so users and tests can enable, disable or match them consistently.

Today read_lines in the settings code calls qWarning with a hard-coded "Trivolo: " prefix, both when the file cannot be opened and when it holds fewer than count lines. Other places do the same: the unknown colour role warning, the failed menu-marker write, picture loading and the sound failure. Because the prefix is part of the text, Qt's QT_LOGGING_RULES cannot address these messages as a group. I'll declare one category in a platform log header, define it in its source file as lcTrivolo with the name "trivolo", and switch every call to qCWarning(lcTrivolo, ...). The category now names the source, so I drop the "Trivolo: " prefix.

Each touched source needs the new include. The messages stay the same apart from the prefix. The test for missing computer and status pictures matches warning text with failOnWarning, so its regex must change from "^(?!Trivolo: cannot load picture)" to "^(?!cannot load picture)". Other tests that match the prefix probably need a look too.